The fuzzer for the operator's Objects.txt checks only the plain text scan for account addresses. The desk looks addresses up through an indexed ObjectFile, and nothing confirms the two give the same answer. Any edit of the file where they disagree should fail the fuzzer.

Today the harness splits the input into a four-byte account and the rest of the text. It calls core::findAddressIn on that text and traps if the address is longer than the text or holds a CR or LF. After that it walks the supervision lines. The ObjectFile class, which the desk really uses and which probably keeps an index built from the file on disk, is never exercised. So a stale or wrong index would pass unnoticed. I'll use the plain scan as the oracle and trap when objects.FindObjectAddress(account) returns anything else.

ObjectFile reads from a path, so the text has to be written to a real file. I'll keep one testing::TempDir and one ObjectFile as function statics. The object then lives across inputs, and I overwrite Objects.txt on each run. That also covers the case where the file changes under an existing object, which matters most: the index must notice the new contents and not serve the old ones. Whether ObjectFile notices a rewrite within the same timestamp granularity still needs a look, or the fuzzer will report false mismatches. Other edge cases to keep in mind are empty text, an account shorter than four bytes, and duplicate accounts, where both lookups have to pick the same line.